When a scanline is handed to the background writer, its device rows go over as one strip. At a large scale that strip can cover many device rows. A thread that needs some of those rows written then waits for the whole strip to finish. Hand-over should come in small batches of device rows, so that waits stay short and queued work can be picked up by the thread that is waiting. The output must stay the same.

Today `Emit` takes one free strip from `m_writer`, or uses `m_strip` when no writer is set. It pushes the device-row run for every logical row between `first` and `last` into that one strip. If any runs exist, it fills in the lines, swaps `m_overlays` into the strip, and hands it on. A scanline at a high `m_scale` therefore becomes one large unit of work. Anyone who must wait for it, instead of helping, waits for all of it. I want to build the runs first into a member `m_runs`, which needs a new field next to `m_strip` in the header. Then I cut them into pieces of about `kPieceRows` device rows, each in its own strip taken from the writer. When there is no writer, the `!strip` condition keeps the inner loop going, so all runs still go into `m_strip` at once, as before.

Because several pieces now need the same overlays, swapping them into the first piece would leave the others empty. So I copy `m_overlays` into each piece. I still need to check that `m_overlays` is cleared after the loop, as the early-return path does. I also need to check that the hand-over code further down runs once per piece. The old non-empty guard goes away, because the outer loop only runs while runs remain, so every piece has at least one run. A piece can go past 16 rows, since the count is checked before a run is added, not after. A test should pin that a tall scanline splits into several strips covering the same rows in order, and that each strip carries the overlays, `lines[0]`, and `lines[1]` when phased. It should also pin that the no-writer path still emits one strip with every run.